When a virtual table object is disconnected or destroyed, any error message still stored on it is never freed, because SQLite does not read the message from xDestroy and nobody else collects it. This leaks memory. Tearing down the object should free that message as well.

Today jix0Disconnect and the success path of jix0Destroy each call jix0_free and then sqlite3_free on the object, but neither touches p->base.zErrMsg. If something left a message there, such as an earlier failure or work done during destroy, it leaks once the object is freed. I'll pull the teardown into one helper that frees the object's contents, then the message, then the object. Both callers use it so the two paths can't drift apart again. The message has to be freed before the object itself, since it is read through p. sqlite3_free on NULL does nothing, so the common case with no message needs no check.

The early-error branch in jix0Destroy still only calls jix0_free and returns SQLITE_ERROR. I'm leaving that branch as it is. A test should set zErrMsg, then disconnect or destroy the table, and confirm under a leak checker that nothing is left allocated.